With stencil strokes enabled, every stroke costs the three stencil passes, even a straight line, a circle outline or a rounded frame whose strips can never cover the same pixel twice. Those extra passes and state changes are paid on the commonest strokes for nothing. Strokes that cannot overlap themselves should be drawn in a single ordinary pass, with exactly the same pixels as the stencil version. Strokes that might overlap (crossings, hairpins, zigzags, rings wider than their radius, arcs closing on themselves, several subpaths) must keep the stencil passes so overlaps are still not blended twice.

Right now, once `stencil_strokes` is set in the `StrokeSettings`, `stroke_path` records a `CommandType::StencilStroke` command for every path. It carries two parameter sets. `params1.strokeThr` is -1, and `params2.strokeThr` is 1 - 0.5/255, written in the tests as 0.9980392, which is the threshold of the opaque core. The existing recording test strokes a single straight segment with the stencil option on and expects exactly that command. The stencil passes exist only so that pixels covered by more than one strip of the same stroke are not blended twice. A path whose strips never meet gains nothing from them.

The need is a conservative test, made while recording, for whether the tessellated strips of a stroke may overlap. When the answer is clearly no, I record a plain `CommandType::Stroke` with `params.strokeThr` of -1, the same value the first stencil pass uses. The strips and vertices stay the same, so the fringe still extends half the width plus half the fringe: 3.5 for a width of 6. The one-pass draw should then produce the same pixels as the stencil stroke. A GL render test is being added to compare the two directly, so any difference in the fringe or the core would show up there.

The test has to stay on the cautious side. A false "no overlap" is a visible bug: double-blended translucent pixels. A false "may overlap" only costs the old speed. So I would rather miss some one-pass cases than accept doubtful ones. Each of these signals should force the stencil path. The curvature along the path may be tight compared with the half width, as in a ring wider than its radius or a hairpin. The direction may turn far enough in total that the stroke can meet itself, as in an arc of 6.1 radians with round caps or a zigzag. Segments may cross, as in a crossing polyline. There may also be more than one subpath. Checking two subpaths against each other is possible, but not worth the work. I think the rule for two separate rings should simply be "stencil" for now.

Cases that must stay one pass are a straight line with square caps, a circle, a rounded rectangle, an open arc of 3.5 radians with round caps, and a polyline with a gentle bend. For the closed shapes, the closing join has to count as turning the right way and not as a reversal. Round caps on an open arc only need the gap between the ends to be larger than the width. Square caps on a straight segment never reach back onto the strip.

I should also check the GL renderer still handles both command kinds. The stencil state is now disabled explicitly at the start of a frame, so a plain stroke after a stencil stroke is not left with a stale stencil test.

For tests, the old straight-line case changes to expect `CommandType::Stroke` with threshold -1, and I keep its vertex-offset check. A table of cases then covers each side of the decision: each entry has a path builder, a width, a cap and the expected kind, and its name is reported on failure. The stencil cases also confirm that the two thresholds are unchanged. The new table builds its settings with `StrokeSettings::width` alone, so I need to make sure `stencil_strokes` defaults on there. If it does not, the table should set it explicitly.